The map renderer and several files around it have drifted from the project's formatting. Some lines run past the column limit, some trailing comments are hand-aligned, and some initialiser tables are laid out by hand. The renderer's grid-step constant is called a "max" step, but it is really the coarser spacing used below zoom 3, and nothing records its unit. The colour-code lookup is a long switch that hides how simple the mapping is. I want this cleaned up so the code reads plainly, with no change at all to how any pixel is drawn.

Most of this is mechanical. A number of lines break the column limit or use hand-made alignment. Examples are the six grid corners in DrawGrid, the long FormatC call in DrawInfoLabel, the selected flag in DrawResult, and LivePair, which fits on one line. The same pattern shows up in the test helpers and tests, in the MapProjection field comments, in ImagePixel and in the EncodeGroundMap declaration. I run the formatter over all of them and check that only whitespace and line breaks move. That is easy to confirm by eye, because none of those hunks touch a token.

The grid step constant is the one naming fix. kMaxGridStep is used only in DrawGrid as the step when AP.g_zoom is below 3.0f, and otherwise the step is 1. "Max" suggests a clamp, when it is really the spacing chosen at low zoom. I rename it to say it is the coarse step, and I add a comment saying it is in degrees and applies below zoom 3. The value stays 2. The lonStart rounding and the loops keep their current logic, so the meridians and parallels land exactly where they do now.

The colour lookup is the part that needs care. CodeColour switches on kCodeWhite, kCodeYellow, kCodeGreen, kCodeDarkBlue and kCodeLightGreen, fills a BGR triple, and returns false for anything else. The existing PlotPixel test fixes codes 0, 1, 2, 3 and 5 as white, yellow, green, dark blue and light green, and has 4, 6 and -1 draw nothing. Given those values, a six-entry BGR table indexed by code says the same thing more directly. A separate predicate handles "draws nothing": it accepts only 0 through kCodeLightGreen and rejects 4. Entry 4 in the table is a zero placeholder that is never read, and the comment says so.

I keep the predicate and the table separate, rather than marking a sentinel in the table, so the range check always runs before any indexing. Negative codes and codes above 5 must never reach kCodeColours[code]. PlotPixel already returns early when the code does not draw, before it touches the image, and that order stays the same. The table does depend on the named code constants having these exact values. If kCodeLightGreen were ever renumbered, the bound and the indices would drift apart. The test pins those numbers, so I accept the risk, but it is worth keeping in mind.

Behaviour at the edges has to match. In black-and-white mode, an undrawable code must still leave the pixel alone, and the predicate still runs before the AP.bw branch, just as CodeColour did. The guard that keeps green or light-green from overwriting a pixel whose red byte is 255 is unchanged and comes before the copy. The memcpy now reads from the table row instead of a local array, copying kImageBytesPerPixel bytes. That is only correct if kImageBytesPerPixel is 3, which the old code also assumed with its three-byte local, so I should still confirm the value.

For tests, PlotPixelColoursCodesAndKeepsMarksUnderGreen already covers what matters. It runs in both mono and colour mode and checks every real code, the gap at 4, both out-of-range sides, and green drawing under yellow and white. It should pass untouched apart from its own reformatting. The grid and panning tests should confirm that the rename left DrawGrid unchanged. No new test is needed, since the intent is an identical image before and after.